Saving tags to an MP3 that has another hard link has to go on sharing its content with that link, and no single failed or half-stored file operation during that save may lose data. The write fault sweep does not cover this case yet. Saves may also now leave the old copy of such a file behind when it cannot be removed, and the folder scan reports it to the user. The sweep's rule that a successful write leaves nothing behind has to accept that reported leftover, and nothing else.

The sweep fails one file operation at a time for each kind of write and compares the folder byte by byte. `ContentOf` maps every entry name to its bytes. After a write that succeeds, the content must equal what a faultless write produces. After a write that throws `Error`, it must equal the content from before. The cases today are `ReplaceContent`, which calls `platform::ReplaceFileContent` with a bare mode of 0640, two `TagSave` sizes, and `FolderSave`. None of them has a second hard link to the file it writes.

A linked file is now saved differently. A complete copy goes beside it, and then the original inode is rewritten in place so the other name sees the new tags. I add a `LinkedTagSave` case that wraps `TagSave<3>` and hard-links "song.mp3" to "link.mp3" after the wrapped save is set up. Because `ContentOf` reads every name, "link.mp3" gets checked with no extra assertion. On success it must hold the new bytes, which proves the link was kept. On failure it must hold the old bytes, which proves the in-place rewrite never showed a torn state. The case keeps the default kernel-copy setting.

The copy beside the file is what makes the success check harder. If the rewrite succeeds but removing the copy fails, the save has still done its job. The leftover is then meant to be reported by the folder scan, which now collects such names through `ListMp3Files`. I could count that as a failed save, but the user's edit did land, so that would be wrong. I could also ignore every extra file, but that would hide real garbage. So I filter only names that the same predicate the scan uses recognises, through a small `WithoutLeftovers` helper, and apply it only to the success branch. The failure branch stays exact, so a failed save may leave nothing at all. The faultless reference run is expected to leave no leftover, so I leave it unfiltered. The header comment has to say that a save may leave behind only what the scan reports.

Elsewhere, `ReplaceFileContent` now takes a kept-attributes value instead of a mode, so that owner, mode and extended attributes survive a replace. `ReplaceContent` passes `{ .mode = 0640 }`, and its callback argument becomes `replacement`, because the new file may be nameless and not a temporary. The test file needs the include for the leftover predicate.

The sweep should establish that, for every fault position and kind, a linked save either throws with both names untouched and the edits still pending, or ends with both names holding the new content. The only extra entries allowed are ones the scan would list as leftovers.